Before zip runs, the program looks at an existing archive to learn which entries outside maps it should keep. Today that look reads every entry's local header as well as the central directory. That is extra reading, and it gives up entirely on an archive whose central directory is fine but whose local header is bad. For this listing, the central directory alone should be enough.

ReadZipArchive parses the end record and walks the central headers, building read.entries. LocateAllEntries then visits each local header from the directory offset, and after that the spans are checked for overlap. LookAtArchiveBeforeZip only needs names, sizes, CRC and offsets as the central headers give them, so the local-header pass is wasted there. When a local header is bad, the whole read fails, and the caller takes it as an archive "not one this program reads." I'll split the directory part out into a ReadZipDirectory that ends once it confirms the directory holds nothing past its entries. ReadZipArchive then calls it and runs LocateAllEntries using read.central_directory_offset. It should do the same work as before, just ordered differently. The trailing-bytes check now comes before the local headers are read, so an archive that fails both checks may report a different message.

LookAtArchiveBeforeZip should switch to the new call and filter entries in place rather than moving them one by one. It also needs a header declaration and a string_view overload for tests. The test should corrupt one local signature and check two things: ReadZipArchive fails while ReadZipDirectory still returns the central-header fields. It should also corrupt a central signature and confirm the directory read fails with a non-empty reason.